The demo session test and the pump step test each define their own input target that writes down every widget call together with the update it arrived in. The two classes are nearly line-for-line copies: one keeps "update: text" strings, the other keeps the text and the update numbers in separate lists. Any change to the input target interface means editing both, and the copies can drift apart. The demo session test should use one shared logging target, while checking exactly what it checks today: the same calls, at the same updates, in the same order.

This test file defines a LoggingTarget that derives from Lumo::InputTarget. It holds a reference to the app's mUpdateCount and appends one string per call to mLog, prefixed with the current update and a colon. It covers move, down, up, exit, wheel, keydown, keyup and char, and stubs out the rest: MapInputPoint, focus, capture, invalidation, NotifyDisplayChangedTree, IsKeyDown, ClearKeyDownTable and HeldButtons. The pump step test has UpdateStampedTarget, which logs the same text without the prefix and pushes the update into a parallel mUpdates vector. Apart from how the update is stored, the two are the same class, so it belongs in one shared test header.

The shared target is LumoTest::InputLogTarget in InputLogTarget.h. The pump step test reads mLog and mUpdates directly and compares them separately, so the shared class has to keep the split form. That test's expected size of 1100 plus 6 entries also depends on mLog holding exactly one entry per call. For this file I need the combined strings, so the shared target also offers StampedLog(), which joins each update with its text. I prefer that to rebuilding the strings in each test, and to making the pump step test split prefixed strings apart.

Whatever StampedLog() produces must keep the test meaningful. Both sides of each comparison come from the same method, so equality still means the same calls at the same updates. But WithoutRepeatedMoves works on these strings to drop moves that repeat the position, as the comment about live dispatch explains. I need to check how it spots a move line and compares positions, and make sure the format still fits. Keeping the old "update: text" layout, with the same text words and the "x,y" pairs, is the simplest way to make it fit, and I will probably do exactly that.

The target holds a const reference to app.mUpdateCount, so it must not outlive the app. In the recording block it is declared after the app inside the same scope, which keeps that true. Calling StampedLog() after SetInputTarget(nullptr) is fine because the log is only data. In the replay half the target is read after the target has been detached, which also works. StampedLog() probably returns a new vector each time. That is fine for copying into recordedLog and for passing by value into WithoutRepeatedMoves.

Beyond this file, the pump step test drops UpdateStampedTarget and switches to the shared type, including the RunSession parameter. The header has to live where both tests can include it next to AppTestSupport.h. The build probably needs no change if the header is only included, but I should confirm the test include path covers it. The local class also pulled in string and vector, and the file still uses both for recordedAnswers and the logs, so those includes stay.

No new test is needed, because the existing ones are the check. RecordedSessionReplaysTheSameWidgetCallsAndAnswers should still pass unchanged, with its non-empty log assertion and the answers "1 5" and "clip text". The pump step tests should still see their exact entry counts and the same per-update ordering. If either fails, the shared target records something different from the old copies, and I need to fix the shared target rather than the tests.